The settings window can only show and edit what the connected terminal reports. A technician cannot open a configuration file, look at it and change its parameters and number lists at the desk, and then save it. Opening a file only applies it to the terminal after a preview. The window should be able to open a configuration file into the parameter table and number pages, say in the title which file is shown, and let the add, delete and reset buttons edit that file's lists. Terminal replies must not overwrite what the file shows. The change preview should let the technician untick individual changes, so that only the ticked ones are sent.

Today the dialog lays out its controls as one QHBoxLayout with the table on the left and the log and notes on the right. The table and the number pages are filled only from the terminal. SetCellText, LockCell, ClearNumberPage and AppendNumberRow pass whatever the device controller posts straight to m_paramList or to the page. The number buttons go through CNumberCommands to the terminal. ConfirmFileChanges gives a yes or no over the whole list of changes, so the technician can refuse a file but cannot pick among its changes.

I want a row above everything that opens, saves-as and closes a configuration file and shows its state. So the root layout becomes a QVBoxLayout holding that bar first and the existing horizontal layout below it with stretch 1. The margins move to the root so the window looks the same. The bar gets its own class, which I'm calling CFileModeBar. It needs the parameter table, but the number pages are created after the bar in CreateControls. Rather than reorder construction, I give it a pair of callbacks. One reads a category's rows through NumberRows and the other rewrites a page with RemoveAllNumbers and AppendNumber. They look up the page only when they run.

While a file is shown, terminal output must not land in the table. Otherwise a background query would mix terminal values into the file being edited. The narrowest place to stop it is the four view methods the controller uses. Each one asks m_fileBar->AcceptTerminalValues() first and does nothing when it says no. I could unhook the controller instead, but that would also stop logging and busy state, which should keep working.

The number buttons are the harder part. CNumberCommands gains a list-edit handler. When the handler takes a request, the terminal is not touched. I set it in ConnectControls to forward to m_fileBar->EditNumbers, passing the ticked numbers too, because a delete uses category -1 and takes ticked rows from every page. Without a file the handler declines and everything behaves as before. The button enablement also has to change. Normally add, delete and reset follow the other command buttons, so I use m_saveButton's state as the proxy. With a file shown they must stay enabled even with no terminal. So on fileStateChanged I set them to IsFileShown() || m_saveButton->isEnabled(). I guard on m_addButton, since the signal could fire before the buttons exist. The same slot updates the title to Texts::AppTitle() plus " — " and the bar's suffix, or the bare title when the suffix is empty.

For selective sending, the view interface gets ChooseFileChanges(changes, ticked). The dialog implements it with CChangePreviewDlg::Choose, which shows check boxes and writes back the ticks. The config loader then keeps only the ticked changes and skips any list left unticked. The tab chain has to include the bar's three buttons ahead of the table, so reading order still starts at the top.

Tests should pin down several things. Only ticked changes are sent, in their original order, and an unticked number list produces no command. With a file shown, cell and number-row updates from the terminal leave the table untouched. Add, delete and reset edit the file's lists and send nothing. The fake view's ChooseFileChanges can untick by prefix and record the initial ticks, which lets the test check that the defaults come from the change filter.